The export tests have grown repetitive. The test about damaged header and footer records also checks a second, unrelated case: records that have no register pairs still end their lines in both the CSV and the MSHA file. Meanwhile a separate test checks that a lone record serves as both header and footer, in a different style. Both cases are really about how each exported file ends, yet one searches anywhere in the output and the other checks a suffix by hand. I want these checks to sit together, read uniformly, and pin the actual end of each file.

Today DamagedRecordsKeepTheLinesWhole does two jobs. First it sets a damaged header and footer and looks for the expected block in the CSV. Then it reuses the same download, calls download.Use with four pairless records at a 60 s interval, and searches both the CSV and the bytes from MshaFile for the expected lines using find. ALoneRecordIsBothHeaderAndFooter is separate. It builds its own download with a single record, compares the CSV's tail by hand after an ASSERT_GT on the size, and searches the MSHA bytes with find. The two checks share a shape, but the code does not show it.

The second half of the damaged-records test does not belong there. It is not about damaged records, and it relies on mutating a download that was already configured, which makes it harder to read on its own. The find-based checks are also weaker than they appear. They pass if the expected text shows up anywhere, even when something unexpected follows it. What these cases actually say is how each file ends, so that is what the test should assert.

I plan to cut the damaged-records test back to its first check and mark the csv string const, since it is no longer reassigned. I will fold both scenarios into one table-driven test. Each row holds the records plus the expected ending of the CSV and of the MSHA file. The loop builds a fresh SampleDownload(false) for each row, calls Use(records, 60), produces both outputs and checks them with ends_with, streaming the whole output on failure. I prefer this over keeping two tests and only swapping find for a suffix check. A table makes the shared intent visible and puts a new "how the file ends" case at one row's cost. A fresh download per row also removes the hidden coupling with earlier setup. The other test files are being shortened too, and some of them lose checks.

Switching to ends_with means the expectations must cover the true tail. For the lone record, the MSHA tail already ran to "#\r\nTime,StatusCode\r\n#\r\n". I will extend the CSV tail to start at the "#\nTime,FIRMWARE VERSION,Program Time\n" header, so it is clear which section the doubled row belongs to. For the pairless records, the MSHA expectation previously stopped at a "#\r\n" after the last data row. It now has to continue through the status-code section, "#\r\nTime,StatusCode\r\n#\r\n", to be a real suffix. The CSV tail there ends with the last data row, "08:02:00 03/05/2024,\n". The first section keeps its two rows, 08:00 and 08:02, while the second lists all three times. The duplicate timestamp 1709643600 in the input should stay, because it is part of what the case exercises.

std::string::ends_with is a C++20 member. I still need to confirm the test target compiles at that standard. If it does not, a small suffix helper would be needed instead. The ASSERT_GT size guard goes away, because ends_with simply returns false when the output is shorter than the expected tail.

The combined test should pin down four things. A single record appears as both header and footer row. Records with no pairs still end every line with the trailing comma in both formats. Both files end exactly with the expected sections, CSV with "\n" and MSHA with "\r\n" endings. Neither file carries anything after those sections.